When a download into a song's folder never finishes, for example because the host crashed or was killed partway through, its hidden part file stays in that folder forever. Over time these leftovers pile up next to the user's music and waste disk space. A download should clear out such leftovers from its own folder. It must touch only the part files that downloads themselves create, and only once they are clearly abandoned. It must never remove a part file that another download, in this instance or another, may still be writing, and it must never remove anything else the user keeps there.

Today `prepare` creates the target's parent directory and then downloads through a part file named by `createPartFileFor`, which later gets moved into place. When the worker never reaches that point, nothing ever removes the part file. An existing test already requires that part files left by others are neither disturbed nor touched, so any cleanup has to be narrow. Another download of the same file, possibly in a second instance, can be writing its own part file in the same folder right now.

I'll sweep the folder at the start of each download, just after the directory is created. The sweep only looks at that one folder and does not recurse, so other songs' folders are left alone. To tell an abandoned file from a live one I use age: anything last modified more than a day ago goes, and anything younger stays. Checking for locks or process IDs would not work across platforms. The name test has to match exactly what `createPartFileFor` produces. The glob ".TAMO-*.part" only narrows the candidates, because it also matches names like ".TAMO-1a2b-1-2.part" or ".TAMO--1.part". So I add a public static `isPartFileName` that checks for ".TAMO-", then 1 to 16 lowercase hex digits, a dash, 1 to 10 decimal digits, and ".part". Making it public lets it be documented in the header next to `fileNameFor`. The file search only returns files, and symbolic links are skipped so that a link is never deleted.

The test should create a table of names and ages in the song folder. Matching names older than a day are removed, including the largest lengths and one at 24.5 hours. Young matches survive. So do near-misses: uppercase hex, too many digits, a missing part, an extra suffix, no leading dot, and unrelated files. A directory with a matching name, a symlink with a matching name, and an old part file in another song's folder must all survive too. The download itself must still succeed.